The delivery tests never check the update path end to end: when a client answers "@ULKA=AGGIORNA", it should get the current program and its fonts as the next clipboard block, while the job stays open until the client finally answers. That block is megabytes, so it must not stall the watch. The tests are also unreliable. The helper that makes xclip own the clipboard confirms this by reading the clipboard back, which can miss text that vorpla takes away. The attempt-limit test also uses a very short interval. Both should give the same result every run.

The fixture's helper starts an xclip process with "-selection clipboard -i -quiet", writes the text, and closes its input. It then polls for up to 5000 ms until reading the clipboard back gives the same text. That check races against the program under test. Vorpla looks at the clipboard on its own schedule and may take the text away before the test reads it, so the read-back can fail even though xclip did take ownership.

With -quiet, xclip prints a line containing "Waiting for selection request" once it owns the selection. That line goes to standard error. If I set the process to MergedChannels, I can read standard output and wait for that phrase. I loop with waitForReadyRead(5000) and collect the output until the phrase appears, then expect it. The failure message "xclip did not take the clipboard" stays. This waits on a signal that comes from xclip itself, not on clipboard contents that vorpla also touches, so the read-back poll goes. The loop stops either when it sees the phrase or when five seconds pass with no new output. The process still goes into m_proprietari, so it stays alive and keeps serving.

In the attempt-limit test I raise the look interval passed to avvia from 10 ms to 40 ms. At 10 ms the 150 looks pass in about 1.5 seconds. The test has to see the KV_ZIP target first, and a window that short is probably too tight on a loaded machine. At 40 ms the 150 looks take about six seconds. That fits inside the existing 15000 ms wait for KV_ZIP and the 20000 ms wait for the exit, and the test still ends through the limit. I'll update the comment to the new figure.

The new test covers the update path. Elsewhere the watch now sends the copy through the same SendTerm that handed the job over, set in the Sondaggio, instead of building a new one. Copying the program and zipping it run through eseguiSenzaBloccare so the wait keeps going meanwhile. The test writes a font at ulka/vorpla/NetTerm.ttf, starts the job, waits for the first KV_ZIP block, and keeps it. Then the client answers "@ULKA=AGGIORNA". The next block has to be different from the first and bigger than 1,000,000 bytes. Deflating megabytes is slow, so this wait gets 60000 ms. The block's 32-bit little-endian length at offset 2 must equal its size minus 6.

I unpack the payload into client/aggiornamento.zip and check it three ways. First, the entry base names must be exactly NetTerm.ttf and vorplaAGG.exe, in that order. I compare by the last path section because the zip may store folders. Second, "unzip -p" on the vorplaAGG.exe entry must match VORPLA_EXE byte for byte. Third, fine(0) must still return -1: an update request must not end the program.

After that, "@ULKA=ANNULLAT" from the client should end the program with status 0 within 5000 ms. That shows the watch kept running through the transfer and still acts on later answers. The error side is covered in the unit tests. A copy that cannot be made now ends with FineConErrore after the routine's message, rather than returning 1 from the hand-over, and that matches the header's new wording.